Error replies that quote back what a client sent, such as an unknown command name, a wrong-arity command name, or an unknown HELLO or CLIENT option, include the client's bytes in full. A client can send a huge argument and have all of it sent back. These echoes should be capped to a bounded length, marked as cut, and still be valid UTF-8.

Today run_command builds "ERR unknown command '...'" by passing args[0] through utf8_lossy, and wrong_args does the same with ascii_lowered(name). The cmd_hello and cmd_client errors work the same way. utf8_lossy replaces invalid sequences but never shortens anything, so the reply is as large as the argument. I am switching every echo to a single helper, echo_text. It keeps inputs of up to kEchoMaxBytes bytes whole. Longer input is cut there and given a "..." suffix. The cut steps back over at most three continuation bytes so a multi-byte character is not split into U+FFFD, and if the input is all continuation bytes it falls back to the plain limit. Putting this in one helper keeps every call site consistent.

In wrong_args there is also no reason to lower-case a multi-megabyte name. I am slicing the name to kEchoMaxBytes + 1 bytes before ascii_lowered, so echo_text still sees that the input is over the limit and appends "...". The doc comment for wrong_args needs updating to match. Tests should pin down these cases: input exactly at the limit, one byte over, a very large input, a two-byte character straddling the cut, a four-byte character that ends exactly at the limit, and a run of continuation bytes only.